The Bluetooth presence watcher is opened only once the notification thread is running. Checks made right after initialisation therefore know nothing of BlueZ yet, and every Bluetooth device counts as connected until the thread catches up. Opening it earlier means the first BlueZ calls run on whoever calls vhid_init, so a hung system bus must not hold that caller for long. The mock BlueZ setup in the presence tests (private bus, dbusmock template, adapter and device helpers) should also be usable by other tests that exercise this start-up path, not just the presence test.

Today the presence test builds all of its BlueZ machinery itself. initTestCase probes for python3 with dbusmock and for dbus-daemon, then writes a bus.conf into a QTemporaryDir. init starts dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it and opens a control connection with sd_bus_open_system. start_bluez then launches the bluez5 template and polls NameHasOwner up to 200 times, 50 ms apart. A file-local call() wraps sd-bus method calls, and child_process sets PR_SET_PDEATHSIG so helpers die with the test. All of this is private to tst_bluez_presence.

The runtime side is changing. vhid::bluez().open() moves out of run_notifications and into linux_start, so the first checks already know BlueZ's devices. bluez_presence::open also sets a one-second method-call timeout on the bus, because those first calls now run on the thread that calls vhid_init. reload passes 0 to sd_bus_call, which probably means it picks up that bus-wide timeout instead of its own five seconds. To test the start-up behaviour, another test will probably need the same fake system bus and fake BlueZ. Copying the setup would be wasteful, so I am moving it into a shared header with a bluez_mock class.

The class takes over the pieces that already exist here. missing() returns a reason string when dbusmock or dbus-daemon is absent, or an empty one otherwise, and initTestCase passes it to QSKIP. start_bus() covers the temporary dir, config, daemon and control connection. start_bluez(), stop_bluez() and kill_bus() cover the restart and lost-bus cases. call() is public so that removed_device_is_no_longer_hidden can still invoke Adapter1.RemoveDevice. add_adapter, add_device and set_connected move over, along with the hci0 and hci1 addresses. In the test, those three helpers become one-line forwarders so the test bodies barely change.

Each case owns the mock through a unique_ptr: init creates a fresh one and cleanup resets it. Every case therefore still gets a fresh bus and a fresh BlueZ, as the file header promises. The destructor has to do what cleanup does now: flush and close the control connection, stop BlueZ, then terminate the daemon. It must also cope with a daemon that kill_bus already killed. The death signal on child processes has to survive the move, or a sanitizer abort would leave daemons behind.

One case depends on the old layout. no_system_bus_hides_nothing built its bogus address from dir_, which the test no longer owns. A fixed path under /nonexistent serves the same purpose, since nothing can listen there. I should check whether start_bus still exports DBUS_SYSTEM_BUS_ADDRESS to the test's own process. The presence code opens the system bus from that variable, so it must be set before any case calls open().

The existing cases must behave exactly as before: hidden and visible devices, connection changes, device removal, following a BlueZ restart, and hiding nothing once the bus is lost. Beyond the refactor, a new test should check that right after start-up, a device BlueZ reports as disconnected is already hidden without waiting for the thread. Ideally another checks that a bus which never answers does not block start for much longer than the one-second timeout.